When the sound server accepts our connection and then never replies, because it is stopped, hung, or its socket has nobody behind it, the sound bank keeps waiting for the output to open. No cue plays and the operator is never told why. The bank already reports when no output device exists at all, but a server that hangs is different and goes unreported. After a fixed wait for the output, the operator should get one clear notice that the sound server is not answering, giving how many seconds were waited, so the silence is explained instead of unannounced.

Today askForOutput marks the output as Opening (or leaves it Failed), sets requested_, and calls device_->request(true). After that the bank relies on the device to call outputReport with Opened or Failed. If the server takes the socket and then stays quiet, neither report ever arrives. output_ sits at Opening and play requests go nowhere. The test suite already covers a session bus that never answers, using a bound and listening Unix socket in initTestCase. That guards against hanging on D-Bus but not against the audio server hanging in the same way.

My plan is a single-shot QTimer, openWatch_, owned by the bank, with its interval set to a public constant SoundBank::openTimeoutMs of 4000. askForOutput starts it when the output is not already Open and the timer is not already running, so repeated requests don't keep pushing the deadline back. When it fires, and a request is still pending without an open output, it sends outputReport(Failed, …) with a new text, soundServerSilent, filled in with the timeout in seconds. That reuses the normal failure path, so the notice goes out once and later commands behave as they already do after a failed open. The other option would be a timeout inside the device backend. That would have to be rebuilt for every backend and would say nothing about the operator-facing message. The bank is where "the operator hears nothing" is already decided.

outputReport stops the timer on every report except Closed. A real Opened or Failed makes the watchdog's report pointless. A Closed can arrive while an open is still pending, and that must not cancel the watch. One edge case is the real failure arriving after the watchdog has already reported. When the test closes the deaf socket, the server "gives up" and the device probably reports Failed. That second report must not produce a second notice, and the test pins this down by requiring exactly one notice. Whether outputReport already suppresses a repeated Failed still needs a look. The existing noOutputIsToldOnce test suggests it does.

For the test I'm pulling the socket setup out of initTestCase into a helper, deafListener(path), that binds and listens on a Unix path and returns -1 on failure. The D-Bus setup then shrinks to a call and a QVERIFY, and the new test reuses the helper. silentServerIsTold creates a deaf socket in the same temporary directory and points PULSE_SERVER at it with "unix:". It builds a Program with the default paths and plays cue 1, then waits up to openTimeoutMs plus 2000 ms for a notice. Next it closes the socket and checks that outputOpen() is false, that there is exactly one notice, and that the notice contains the formatted soundServerSilent text.

PULSE_SERVER has to be put back afterwards, unset if it was null before, so later tests still talk to the test's own PulseAudio instance. The Program is scoped inside a block so the bank is destroyed before the variable is restored. Closing the deaf socket before that scope ends lets the pending open fail, so the bank can shut down without hanging on a blocked device thread.

Apart from the bank and the test, the texts table needs the new Japanese string and the header needs the constant and the timer member. The constant is public because the test derives both its wait and its expected message from it.